Several document editors each keep an identical private helper that finds a lines-grid column by its field name, case-insensitively, returning -1 when no column matches. The copies can drift apart. Finding a column by field name should be something the grid itself answers, so every editor asks the grid in the same way. Which columns get hidden, and when, must not change.

The income editor's anonymous namespace holds a `ColumnOf(TDBGrid*, const QString&)` helper. It walks `gridColumnCount()`, compares `columnFieldName(c)` to the field name case-insensitively, and returns the first match or -1. `InitEditor` uses it to hide PERC, UCH and SUch in a purchase-price store, and to hide BARCODE when barcodes are off. The same function is copied word for word into the service, inventory and produced editors. The inventory editor also uses it to pick the FullName column when it sets the current index. The lookup only uses the grid's public column API, so it belongs on `TDBGrid` as a const member named `columnOf`. Each copy then becomes a call on the grid, and the anonymous-namespace helpers are deleted. A shared free function in some utility header would also work, but a member sits beside `columnFieldName` and reads more naturally.

The behaviour has to stay exactly the same: case-insensitive matching, first match wins, and -1 when the grid has no such field. -1 then goes into `setColumnHidden` as before. How that call handles -1 is unchanged and still needs a look. A test should check that a lookup in mixed case finds the right logical column and that an unknown name gives -1.